When a statistical report fails because a division's data query cannot run, the user sees only a generic "query failed" message. If the database file is damaged, that message should say so. The user then knows to repair the file rather than retry the report.

In FillDivisionSheets, each division sheet is loaded through source.load. When that fails, the loop stops with fail(StatisticalQueryFailed, message), and the message is whatever the source put into its error string. In practice that is something like "the unit query for X cannot run". Nothing in that text tells the user whether the query was malformed or whether the underlying file is corrupt. The most common real cause is probably a damaged main database, and without the hint the user keeps retrying.

The shared helper WithDamageHint from core/DatabaseHealth.h is already being used for the survey statistics and unit-source messages. I wrap the message here the same way, so every report path words damage the same. The division unit source may already wrap its own error with WithDamageHint, so wrapping again here could double the hint. I still need to check that the helper doesn't repeat an existing hint. A test should simulate a damaged-file query failure and check that the hint appears exactly once. It should also check that an ordinary failure keeps the plain message.